Links do not behave well at the right edge or inside indented blocks. When an autolink or a link's "(destination)" ends exactly at the wrap limit and is followed by a period, comma or closing parenthesis, that punctuation runs past the edge. A hyperlink whose text wraps leaves its terminal link open across the newline, so the link spills into the margin and quote or list prefix of the next line. Fit checks for destinations measure against the full width, ignoring the prefix, so text overflows in quotes and lists. Output should stay within the limit and links should cover only their text.

When an autolink is written without OSC 8, the piece is held so trailing punctuation can be glued onto it. Today `glue_held_output` glues the character and releases it regardless of column, so a link ending at the wrap limit gets its "." one column past it. The same applies to a held "(dest)" suffix. Shortened autolinks never reach this path: the hold condition requires `!shortened`, so they go through `put_run` with the ellipsis and their punctuation is handled separately. I want shortened ones held too, storing `shown` plus the ellipsis and advancing the column by both. I also need a `held_is_shortened` flag, cleared in `hold_output`, so the glue step knows which kind it has.

For a held autolink that is at the edge when punctuation arrives, I see two cases. A shortened address can give up its last character to make room. I truncate the held bytes just before the ellipsis, back up over UTF‑8 continuation bytes to the start of the last character, subtract its width from the column, and re-append the ellipsis. The text starts after the last escape sequence's terminating 'm', so I must not eat style bytes. If only one character is left, it stays and the punctuation overflows rather than leaving a bare ellipsis. A whole address instead moves to the next line, but only if it is not already at the content start and if its width plus one fits in `available_width`. Otherwise nothing moves and the overflow is accepted. After the break I reset `held_start_column`, add the width back, and set `reset_needed` unless boring, because the held style is still open and must close before the punctuation. The held suffix gets the same move-to-next-line treatment inline.

In `resolve_url_suffix`, the special case for `next == '.'` with `u >= w` writes the margin and puts "(dest)" character by character with no wrapping at all. That is exactly the overflow I am fixing. I drop it and let `suffix_segments` handle it, since the glue step now takes care of the trailing period.

For OSC 8, closing the link in this file is the wrong place: the break happens deep inside word layout. Instead I record `hyperlink_open` and `hyperlink_scheme` around the link text in `write_link` and `write_autolink`, and clear the flag just before emitting `kLinkEnd`. Line ending then appends `kLinkEnd` before the newline, and `break_line` and `quote_start_line` reopen the link after the prefix. That means `kLinkEnd` has to become shared, so the local constant here goes away.

Several fit checks in `write_link` compare a destination width against the whole `w`. In a quote or list the prefix takes columns on every line, so I compare against `w - landing_column(state)`. This applies to the "))" suffix after a break, to a '#' fragment link, which is now only declared fitting on its own line when it really fits there and otherwise gets cut, and to holding a suffix at line start. When the suffix does not fit even at line start, it goes to `suffix_segments` without a leading space.

Tests should pin down several cases:
- an autolink ending exactly at the limit followed by ".", which moves down with the period
- a shortened autolink at the edge followed by ",", which loses one character but keeps the ellipsis
- a one-character shortened case, which stays put
- a "(dest)." reaching the edge
- a wrapped OSC 8 link inside a blockquote, checking the close before each newline and the reopen after the marker
- a long '#' link in a list item, which must not exceed the limit.